Clearing every cached site keeps the site and query history files, but it deletes their ".lock" companion files. Another process may be holding one of those locks at that moment. Clearing the cache should leave both history lock files in place, just as it leaves the histories.

ClearAllCachedSites opens the cache directory and builds a keep set. The set holds SiteHistoryFile, QueryHistoryFile and the results page's base name. It then reads the directory entries and probably removes every name not in that set. The history files are probably guarded by lock files named "<history>.lock" in the same directory. Those lock names are not in the keep set, so a clear deletes them. If another process holds one of them, deleting it can let a later locker create a fresh file and take a lock on it while the first process still holds its lock on the removed one. That breaks the mutual exclusion the lock exists for.

The least intrusive fix is to add SiteHistoryFile + ".lock" and QueryHistoryFile + ".lock" to the keep set, with a comment saying why. I prefer this over matching any name ending in ".lock", because a broader pattern could spare a cached site's own stray file. The existing CacheCommand test checks which entries are left after a clear. Its expected set must now include both lock files alongside ".names3" and the two history files. The test's separate ReadFile checks also pin that the history contents survive unchanged.